When the program opens its login dialog, the "refresh print templates" checkbox ignores the login refresh settings. Only the base-data box starts ticked and locked according to them. Both refresh boxes should start ticked and be locked by the same two settings, so the dialog behaves consistently.

The runLogin hook builds a LoginCheckSettings from the app settings before it calls RunLoginDialog. Today it copies loginRefreshChecked into refreshBaseData and loginRefreshLocked (as a non-zero test) into refreshBaseDataLocked. It never touches refreshTemplates or refreshTemplatesLocked, so the templates box keeps whatever default that struct gives it. That is the bug. An existing dialog test already shows the dialog honours those fields, so the fix belongs in the hook and not in the dialog. I'll assign each setting to both the base-data field and the templates field, and add a short comment saying the two boxes share them. A separate setting for templates would need new configuration that nobody has asked for.

For the test, I'll drive the real hook through InstallWindowHooks on a CBrantleClientApp. I'll cover all four combinations of checked and locked (0 or 1). A timer will find the modal CLoginDlg, record whether each box is checked and enabled, then reject the dialog. The test should expect runLogin to return 0, and each box's checked state to be checked==1 and its enabled state to be locked==0.